Saving an edited video by stream copy goes wrong for formats other than MP4-family and Matroska, such as MPEG-TS. Each later segment is opened just after its key frame on the assumption that ffmpeg will then start at that key frame. In files without a key-frame index the seek can land past it, so a stretch may start late or begin without a usable key frame. These files should be handled like sound-only files: opened a little early, with no pictures from before the segment in the result.

Today `cut_stretch` chooses between two ways of opening the source. If there is no real video stream, it seeks to `segment.start - sound_preroll(segment.start)`. If there is video, it always seeks via `cut_start_time` just after the next key frame. That relies on ffmpeg landing on the key frame that was asked for, which holds when the container indexes its key frames. That means the MP4 family and Matroska. For MPEG-TS and similar files the seek can land after the key frame, so the copied stretch does not begin where the plan expects.

I'll add `seeks_to_key_frames`, which checks whether `media.format` contains "mov" or "matroska"; WebM is covered by the latter. Video only takes the key-frame seek when this returns true. Any other video file falls back to the pre-roll seek, the same one used for sound alone. Opening early means video packets from before the stretch get read too. I'll record that in a new `before_key_frame` field, and `cut_args` will then add `-copypriorss:v 0` next to the existing audio flag so those pictures are dropped. I'll only set the field when there is video and `segment.start > kSameInstant`. A first segment at zero has nothing before it, and for sound alone the audio flag already covers the case. The header comment for `cut_stretch` needs rewording to match.

Tests should pin down the seek and the flag for each case. MP4 keeps the key-frame seek with no flag. A TS segment at 12 seeks to 7 with the flag, and a TS segment at 0 seeks to 0 without it. Sound alone has no flag either way. The TS argument list should end with both `-copypriorss` pairs before `-t`.